Opening a saved workspace costs more memory and time than it needs to. The file is read into an ordinary byte vector, and every channel block is then copied out of that buffer into a freshly allocated, zeroed array of its own. For large scan sets, the loader should keep the channel data in the memory the file was read into and not duplicate it, while still rejecting damaged or truncated files.

Today readWorkspaceFile fills a std::vector<uint8_t>, and decodeWorkspaceBytes hands it to unpackWorkspace and then to decodeWorkspace as a pointer and size. That copy of the bytes stays owned by the caller, so decoding can only copy out of it. The decoder is becoming a consumer: it will take a BulkBytes image by value and, on little-endian machines, lend the channel blocks from that image instead of copying them. To feed it, the local buffer here becomes BulkBytes, read through the new readWholeFile overload, and decodeWorkspaceBytes takes BulkBytes& and moves it into decodeWorkspace. After the move the caller's buffer is spent, which is fine because nothing reads it afterwards.

restoreWorkspace still receives a std::vector<uint8_t> from its callers. I would rather not widen that change now, so I copy the vector into a BulkBytes before decoding. That is one extra copy on this path, but the caller interface stays as it is. A test should check that a workspace round-trips through both the compressed and the uncompressed forms, that its channel values match after the move, and that truncated or empty images still return nullopt.